The Kodi 20 check driver can still run against a small built-in fixture lineup, selected with --source fixture, which is even the default. Only the sample provider gives a meaningful check of the add-ons. Keeping the fixture doubles the code paths, tests and options to maintain. Drop the fixture so the check always runs against the sample provider.

Today this header defines LineupChannel with a shows vector that only the fixture fills, and it declares FixtureLineup, LineupPlaylist, LineupXmltv and XmltvTime. The fixture path exists so a FixtureServer can serve the lineup as M3U and XMLTV. That server implements LineupSource alongside ProviderSource, and the driver picks between them with --source. Once the fixture goes, nothing needs the shows field or these helpers. ProviderSource already answers ShowsOf from its own catalogue and serves its own exports. I drop the field and the declarations here. I could keep the LineupSource interface with a single implementation, but an abstraction with one user only adds virtual calls and override noise. So ProviderSource becomes a plain class and includes Lineup.h directly. It also needs chrono for itself now that it no longer gets it through LineupSource.h.

Other code still has to follow. The driver drops --source and the FixtureServer include, and its default source becomes the provider. The FixtureServer test goes away. I should look for any remaining users of XmltvTime or LineupPlaylist in the provider code before deleting their definitions. The tests should still pin down that ProviderSource serves the lineup and records requests. A radio playlist test can check how channel names, groups, numbers from 10000 and stream paths are read.